The server demo databases for the benchmarks are freshly bulk-loaded and only analyzed. Their tables lack hint bits and a visibility map, so the first reads behave unlike those on a database that has been in use for a while. The server timings should reflect a settled database, not one just loaded.

ensureServerDemo builds each demo database under a temporary name. It writes small seed tables, grows every patient table with one INSERT … SELECT over generate_series, runs a plain ANALYZE, and then renames the database into place. ANALYZE gathers planner statistics, but it leaves the new heap pages untouched. The first scan of those pages therefore sets hint bits and dirties them. With no visibility map, an index-only scan, such as a rowid ORDER BY feeding the open timing, still has to visit the heap. The paging benchmark now compares opening the key list against a floor query, so that cost would skew the numbers.

Running VACUUM ANALYZE instead settles both hint bits and the visibility map in the same step, and keeps the statistics. It runs on the plain connection before the rename. It cannot sit inside a transaction block, so I need to check that plain is in autocommit mode there. A VACUUM FREEZE is more than a database "in use for a while" would show. Databases that were already built are not rebuilt, so I should drop the old ones before measuring. I'll update the header comment to match.